When a printer's status window has an FTP send window open, that send window does not behave as part of the printer's window group. If another printer's window is in front and the user clicks the send window, the click is refused with a beep instead of bringing it forward. Choosing the printer from the Window menu brings up only the status window, and the send window stays behind. Clicking the send window should bring it to the front with its own status window directly behind it, with no beep. The Window menu should do the same.

Today `Get_SubDlg_Table` decides which window a press may reach. It first gives way to `OpenMovableDlg`. Next it scans `StatusTbl` for an option dialog: if one matches, it selects the status window, then the option dialog, and returns 1. After that it calls `owner_of`, which only knows a record's status window (`r.dlg`) and its consumables window (`r.sumData.dlg`). A send window lives in `SendTbl` and is tied to its printer only through `ownerDlg`, so `owner_of` returns null for it. The function then returns 0, which is probably where the beep comes from. The status-window branch also ignores any open send window, so raising the status window leaves the send window buried.

I want one lookup that treats a status window and all its subordinate windows as a family. I'll add `send_window_of(rec)`, which returns the slot's dialog when `using_ == 1`, `ownerDlg` matches `rec->dlg`, and the dialog exists. `owner_of` becomes `family_of`, which also matches the option dialog (only while `confData->using_ == 1`) and the send window. Folding the option dialog into the same lookup removes the separate loop at the top, so every family member goes through one path.

With the family known, the rules are simpler. For a press on a subordinate window, if it isn't already frontmost, I select the status window and then the subordinate, which leaves the status window right behind it, and I return 1. For the consumables window this matches the old early return when it was already in front. The option dialog, which used to be reselected every time, now is only reselected when it is not in front. For the status window itself, the consumables window and the option dialog still come forward and the press is refused with 0, with consumables taking precedence as before. A send window is different. It comes forward with the status window behind it, but I return 1 rather than block the status window, since a transfer in progress shouldn't lock the printer the way a modal-ish option dialog does.

When no subordinate is open, the status window keeps the old behaviour: return 1 if it is already frontmost and visible. Otherwise it gets shown if `showWindow` is set or it is hidden, then selected. I'm replacing the hand-rolled `showWindow = 0; ShowWindow` with `Menu_Show_Status_Window(controlID)`, so showing goes through the same routine as the menu. That routine probably also clears the flag, but I need to check it does everything the two inline lines did.

Edge cases to consider. A send slot whose `dlg` is still null must not count, and `send_window_of` guards for it. A status record with `dlg` null is skipped before any comparison, so a null or stale dialog can't match an empty slot. I should confirm that the Window menu handler actually routes through `Get_SubDlg_Table` with the status dialog. The expected menu behaviour probably depends on that.

The test should open two printers and start a send that never connects for the data, so the send window stays open. It should place the windows apart, press the other printer's status window, then press the send window. Then it asserts that the send window is front, that `GetNextWindow(send)` is the status window, and that the beep count is unchanged. After pressing the other window again, choosing the first item of the Window menu should give the same ordering.